The PNG writer's row filtering is being reworked, and the only end-to-end check that a rendered page saved as PNG decodes to the same pixels as its BMP covers just two pages. One is coloured and one is grey only. Neither has colour that first appears in the last rows of the page. Neither has smooth gradients, where the filters that predict from neighbouring pixels would probably be chosen. A mistake in grey detection or in those filters could pass unnoticed. I want this render test to cover those cases, so that PNG output from real rendered pages stays pixel-exact.

The render driver test PngOfAPageDecodesToItsBmp builds a small PDF with two pages, each 150 by 100 with the same Helvetica resource. The first page has a blue box and red text. The second has a grey box and black text. The test then renders pages 1 and 2 at 72 and 150 dpi and probably compares the PNG, read back through ImageMagick's convert, against the BMP of the same page. The grey page matters because the PNG writer stores greys-only pages as grey samples rather than RGB.

The row filters are moving from a per-byte templated Filtered to whole-row functions. In those, the first pixel, which has no left neighbour, is handled apart, and Average and Paeth use narrower arithmetic. The PNG unit tests already drive every filter with synthetic rasters. What is missing is the same assurance on rasters the renderer actually produces. Two risks stand out. The first is grey detection that stops looking before the last row. The second is the Sub, Average and Paeth paths with their separate head, which text on flat fill may rarely exercise. Antialiased marks on white probably favour unfiltered rows.

I add two pages to the existing test rather than a new test, because the loop over pages and dpi already does the comparison. The third page reuses the grey content and adds a red rule, "0 0 150 1 re f", along the bottom edge. Since PDF space starts at the bottom, that colour lands only in the final raster rows. A writer that decided "grey" too early would lose it. The fourth page draws an 8 by 8 RGB image stretched over the whole page with Interpolate true. Stretched with interpolation, it should give smooth gradients where predicting from the left, above, or both probably wins. The cost estimate picks the filter, so I can't promise which ones a page will use. The unit test that collects every filter byte remains the exhaustive check, and this test is the realistic one.

The image samples come from simple linear formulas over x and y. They are written as ASCIIHexDecode text with std::snprintf, which means including cstdio. Each formula stays inside 0 to 255: the red channel peaks at 245, green runs from 200 down to 60, and blue peaks at 154. The stream Length has to count the trailing '>' end-of-data marker as well as the hex digits. Every page's Resources gains an XObject dictionary naming the image as object 12. Pages that never use it are unaffected.

Other parts change with it. The Kids array and Count go to four pages. The trailer Size goes to 13 to cover objects 1 through 12. The page contents array and the render loop should both follow one page-count constant instead of separate literals, so they cannot drift apart. The greys string is shared between pages two and three, so the red rule is the only difference between them.

The test should pin down that every one of the four pages, at both 72 and 150 dpi, decodes from PNG to exactly the bytes of its BMP. It stays skipped when ImageMagick is missing, as before.